Today each folder keeps only its last run that moved anything, plus a killed run before it. So only the most recent organizing run can be undone. If a user notices a mistake a few runs later, the moves from earlier runs cannot be taken back.

Each folder should keep a history of its recent runs, and keep killed runs whose files may still be away. Plain undo should still take back the last run, after which there is nothing more to undo. Any older run should be undoable by its id without disturbing files that later runs moved. An unknown id, or another folder's run, should be reported clearly.

Right now UndoService holds a single run per folder. The organize path goes through a private `recorded` template. It opens the folder, takes the journal lock, creates the run file and sets it as the last run. `belongsTo` decides whether a header names the open folder. It matches by identity, or by path after a remount when the inode number still matches or neither side has stable inodes. `undoRun` already says a run need not be the last one, but with only one run kept that promise means little.

I'm moving the recording of a run into its own class, RecordedRun, which also decides how many runs to keep. That lets UndoService drop `recorded`, `utcNow` and the timestamp plumbing. The folder check also changes. A history entry may be undone long after the fact, so the folder it names may have moved. I want one helper, `openRecordedFolder`, that opens the folder a header names. When the folder is gone or is now another folder, it throws an EngineError that tells the user how to undo the run by its new path. `keepDetails` needs the organizer now, probably for its file-system layer, since RunRecord reading now takes a FileSystem.

Edge cases I'm covering:
- A run already undone gives nothingToUndo instead of an error.
- An unknown id, or an id belonging to another folder, throws EngineCondition::noSuchRun.
- After undoLast there is nothing more to undo until the next run, so canUndo turns false even though older runs remain in the history.
- A killed run older than the kept window stays in the history, because its files may still be away.
- A run whose undo began but did not finish reads as killed, not undone.

RunRecord gains `movedAtEnd`, `undone` and a `tailOf` that returns killed, ended or undone. Readers take a FileSystem. I'm updating the class comments to describe this.

Tests should cover:
- A history ordered newest first, with origin, moved and undoable counts.
- Undo of the last run, then nothing more to undo.
- Undo of the first run by id, leaving the second run's files in Images.
- Repeat undo by id gives nothingToUndo.
- A file moved away since the run no longer counts as undoable.
- noSuchRun for an unknown id and for another folder.
- A killed run surviving past RecordedRun::keptRuns.